In the browser build, every draw re-issues its whole GL state: the draw states, the program, the texture bindings and the vertex array binding, even when nothing has changed since the last draw. In a browser each of these calls is checked and forwarded, so frames cost more than they need to. Draws should skip GL calls whose values are already in place. They must stay correct after the host presents, after uploads and after clears. The page should also report how long the program itself spends on each frame.

Right now applyDrawStates takes the draw state and framebuffer and sets everything again on each draw. The header comment says why: the host may have changed GL state when a frame was presented. The draw path also calls glUseProgram every time, binds every sampled texture, binds the vertex array, and sets the pixelShift uniform. I want to remember what the back end last set and compare against it. That record covers the framebuffer, height, viewport and the cull, depth, fill and multisample states, plus the program, the per-sampler textures, the index buffer and whether the vertex array is bound. applyDrawStates takes that record and issues only the calls that differ. I could track real GL state more finely, but anything outside the draw path can disturb it. So I reset the whole cache at Present, on every buffer or texture copy or update (uploads bind what they fill), and on clears. That is blunt, but correctness is easy to see. The pixelShift uniform belongs with the linked program, so I track the viewport size it was last set for there.

Zero means unknown for bindings. A real name always differs from the reset value, so the first draw after a reset rebinds everything. VertexLayout::bind needs an out-flag for the vertex array. For the test, I'd run two identical draws and check that the second issues none of the cached calls. Then I'd check that an upload or a Present in between restores them all. I'll also add a "work" report so the page can compare per-frame timings.